The sync test helpers header declares more than the tests need. `differences`, a snapshot-to-snapshot diff, and `RunResult::sawText` are exposed as public helpers but have little or no use. Trim the header to what the tests actually call, so the helper surface stays small and easy to follow.

Right now the header exposes `differences`, which takes two snapshot maps and returns a string list. It also exposes `treeDifferences`, which only snapshots two roots and joins the result of `differences`. `RunResult` has `sawText`, which is just `countTexts(prefix) > 0`. The one outside caller of `differences` I know of is in the end-to-end signed-lists test. It compares a saved snapshot with a fresh one and joins the output. Comparing the two maps directly with `QCOMPARE(snapshot(game), before)` expresses the same thing, so that caller can switch over. Before dropping `sawText`, I still need to check that nothing else uses it.

I'll fold the diff logic into `treeDifferences` itself rather than keep two entry points. I keep `countTexts` because it is the general form. After the change, a build of all the test targets should confirm that no remaining callers reference the removed declarations.